The main window decides by itself which commands are enabled, whether "only one voice is selected", and what the Delete key does in each of the four panes. It does this from widget state and fixed action-name strings. Those rules cannot be tested without building the window, and they duplicate decisions that belong to the editing session. A command whose name is misspelt only fails at run time. I want the window to ask the session for every enabled state and every Delete-key decision, and to identify commands by a typed id instead of a string. Behaviour the user sees must not change.

Today the window builds one QAction per command-table entry. It finds each action's handler through a map from QString to a member-function pointer, using `.at(name)`, so a missing or misspelt name throws while the window is still being built. It then fills 27 named member pointers (ActFile_CreateArchive and the rest) by looking each one up by string. The file's header comment still says 23 actions, which no longer matches. `RunCommand` takes the action and its handler. `UpdateActions` gathers a `CommandState` from the window's own fields: node counts, the selected library position, `BinViewActiveFlag`, `NoSingleVoiceSelectedFlag`, whether the bin view is shown, and `Playing()`. It then asks `CommandEnabled` by object name. `ElPMenu_SGPopup` works out the no-single-voice flag by reaching into `TheLibrary` and `ThePlayList`. Each Delete handler carries its own condition inline and emits `KeyCommandRun` with a literal name.

The cause is that the window is both the view and the place where the editor's decisions live. The session now owns the state of a run, so the rules should move there with it. They can then be tested against the session alone. The window keeps only the widgets and the mapping from a command id to its QAction and its execute handler.

I will key everything on the command id that the command table now carries. The handlers become a constexpr array of `CommandCount` entries, indexed by `CommandIndex(id)`. `Action(id)` indexes `CommandActions` the same way. This relies on `BuildActions` appending actions in table order and on the table being in id order. I could keep the string map and only move the rules. But that keeps the run-time lookup failure and the 27 string lookups, and menu entries would still resolve commands by name. Moving menu entries to `entry.Command` removes the last string lookup from building the menus. I keep `Action(const QString&)` for whoever still looks actions up by name.

There are several edge cases. `UpdateActions` runs while the window is half built. Its guard must now also wait for the session and the player to exist, and for the full set of actions rather than merely a non-empty list. The Delete keys still run their handler directly instead of going through `RunCommand`, as they do today. The session returns an optional id: empty means nothing happens, but the key is still consumed. `KeyCommandRun` keeps emitting the action's object name, so listeners see the same strings as before. The session must reproduce each old condition exactly:
- the library tree deletes only when there is more than one node and a selected position other than 0;
- the playlist tree deletes only when it has nodes;
- each list deletes only when it has selected rows.

Other code has to follow. The 27 named action members go away, so any other file that uses them needs a look. `MenuEntryInfo` needs a command id. `CommandState`, `CommandEnabled` and the computation behind `ElPMenu_SGPopup` move to the session side. Whoever calls `ElPMenu_SGPopup` needs checking. The window's side of the selection reading moves into the views file.

A constexpr array with too few initialisers zero-fills the rest instead of failing to compile. A test therefore has to pin down two things. First, triggering each action runs the handler for its own id, checked position by position. Second, every entry of the command table has a non-null handler.

Further tests should cover the enabled state of every command across the same session states as before, with and without playback. They should check that each Delete key emits the expected object name, or nothing at all, under the old conditions. Finally, a disabled command triggered from a menu entry must not run.